The property checker for the name generator can misjudge candidates with compound surnames. The compound-surname test looks only at the first place a two-character piece turns up in the pool. If that piece also straddles the boundary between two neighbouring surnames earlier in the pool, a real compound surname is rejected. Name parsing also commits greedily to one reading of the surname, which makes it hard to trust. I want drawn names accepted exactly when some valid split into surname and given name exists. The given-name rule should be stated once, and the hand-rolled prefix and suffix helpers should go.

Today `IsCompoundSurname` calls `find` on `pools::kCompoundSurnames` and accepts the piece only if the first match sits at an even offset. The pool is a run of two-character surnames packed end to end. A two-character sequence can therefore appear at an odd offset, made from the second half of one surname and the first half of the next, before its real even-offset occurrence. `find` stops at that first, odd match, so a genuine compound surname is reported as not one. That is a false failure in a checker meant to hold for every generated name.

The fix is to stop asking where the first match is and ask whether any aligned slot matches. I step through the pool two characters at a time and compare each `substr(at, 2)` with the piece. A loop over every `find` hit would also work, but stepping by two states the packing rule directly. It also drops the separate size check, because a slot of two can only equal a piece of length two. The last slot can never be short, since the pool presumably has even length. That is worth a glance, but a short tail slot could only match a short piece anyway.

`IsDrawnName` currently decides the surname length up front. If the name has at least three characters and the first two form a compound surname, it takes two, and otherwise one. It never tries the other reading. For a three-character name that is both a compound surname plus one given character and a single surname plus two given characters, only the compound reading is checked, and the second character is never tested against the given pool. I would rather have the check state the rule itself: the name is valid if either parse works. That means a single surname followed by a drawn given name, or, when the name is longer than two characters, a compound surname followed by a drawn given name.

The given-name part is "one or two characters, each in the pool". It already appears inline in `PersonPass` for the typed-surname case, so I am lifting it into one helper that both places call. The helper checks the first and last character, which for one or two characters covers all of them. Its length guard also handles an empty remainder. For an empty name, `substr(0, 1)` yields an empty piece, and the single branch returns false only if `IsPieceOf` rejects an empty piece, since otherwise `name.substr(1)` throws `std::out_of_range`.

`StartsWith` and `EndsWith` simply re-implement `starts_with` and `ends_with`. I am deleting them and calling the member functions in `PersonPass`, `PlacePass` and `Procedure`. This assumes the build already uses C++20, which is worth confirming. `IsPieceOf` still has its own find-based logic. It deals with single characters in `CheckPieces` and elsewhere, so the alignment problem does not reach it, but I should confirm it is never called with longer pieces.

A test should pin down three things. First, a compound surname whose two characters also occur across a boundary earlier in the pool must now pass `IsCompoundSurname`. Second, a straddling pair that is not a real surname must still fail. Third, `IsDrawnName` must accept a name that parses only through the single-surname reading and one that parses only through the compound reading. It must still reject names with zero or three given characters, and names where a given character is missing from the pool.